When a new document is saved, its number is taken from the numbering series (or from the kind's own counter) before the later checks that can still refuse the save. A refused save then leaves a gap in the numbering. The number should be reserved during the save and consumed only once the save can no longer fail.

Today, with takeIt set, EMI_PRG finds the first series of the type and locks its record. It writes INIDOC+1, commits and unlocks straight away. saveDocument calls this, or kind.takeNumber, as soon as a new document enters the write path. That happens before the append lock and the other checks that can still call giveUp, so a later refusal burns the number. I want a variant that reads the number under the record lock and keeps that lock in a CounterHold. The increment should be stored only by counter.take(). That is holdSeries, returning a SeriesHold. EMI_PRG stays as it is for its other callers and probably just takes the hold at once.

Edge cases: an empty type and an absent series give an empty hold with no counter. A busy record and a full counter give Failed with an empty counter, and the full-counter path unlocks first. giveUp must release the hold before it shows its message, because the message waits for the user.

The job-card takeNumber becomes holdNumber returning HeldNumber, so that kind needs updating too. A test should check two things: a save refused after numbering leaves INIDOC unchanged, and a successful save advances it by one.